The numbers in our Albanian refusal messages, such as byte counts for an over-long verse or an over-size input file, come out grouped by whatever Albanian locale data the running Qt build carries. The separator can therefore differ between machines and Qt versions, so the same refusal may read differently from one build to the next. We want the promised form everywhere: digits grouped by thousands with a plain blank, as in "67 108 865". The tests should also check that literal text, not recompute it the same way the code does.

Today groupedNumber simply returns QLocale(QLocale::Albanian).toString(n). The header comment promises "67 108 865", but what actually appears depends on the locale data behind that QLocale. Depending on the Qt and CLDR version, the group separator is probably a no-break or narrow no-break space, or possibly something else. A reader, or a script comparing messages, sees different text on different builds. The tests hide this. Both the builder data test and the inputs test build their expected strings with their own QLocale sq(QLocale::Albanian) and sq.toString(...). They only check that the code agrees with itself, so they would pass with any separator.

I drop the locale and group the digits myself. I take QString::number(n) and, starting three from the end, insert a u' ' every three digits moving left. The loop stops before position 0, or before position 1 when n is negative, so a minus sign never gets a blank after it. Numbers of three digits or fewer come back unchanged, and a number of exactly six digits gets one blank in the middle and none in front. I could instead keep QLocale and replace its group separator afterwards. That still depends on locale data for which character to replace, and on whether digits stay ASCII, so it buys nothing over a few lines of plain code. With the locale gone, the QLocale include in that source file can go. The header comment gains a second example, "6 236", to show a short grouping, and says explicitly that the groups are separated with blanks.

In the test file, QLocale is no longer needed either. The tooLong template for the verse-size refusal drops its %2 placeholder and states the limit literally as "65 536". Its two rows pass "65 537" and "65 538" as the only argument. The "64 MB and a byte" row spells out the whole message, "ka 67 108 865 bajtë, ndërsa pranohen deri në 67 108 864 bajtë (64 MB)", instead of building it from databuilder::kMaxInputBytes. The price is that changing kMaxInputBytes now means editing that string by hand, which I accept, because the literal is exactly what the reader is promised.

The tests therefore pin the exact bytes of the separator: an ordinary ASCII space, in groups of three, counted from the right. They cover a five-digit count and an eight-digit count. The negative-number branch is not used by these messages, so it is not pinned here. A direct check of groupedNumber with a negative value and a short value would be worth adding if there is a unit test for these helpers. Other callers of groupedNumber probably pick up the new form automatically, but any test of theirs that compares against a locale-formatted string still needs a look.